The test suite has grown overlapping checks: some assertions repeat what neighbouring tests or other cases already establish. This makes the tests slower to read and more work to maintain. Trim the redundant checks so each behaviour is pinned once, without losing any coverage of typing, script parsing or shortcut handling.

In TextFromDataIsNeverKeystrokes, the test already runs `comprueba(casos)` over every case. It then builds a second `TecladoSimulado` named `datos`, types `casos[0]` into it and asserts that `shortcuts()` stays empty. Only after that does it move on to the real follow-up with `casos[1]`. In BadScriptsAreRefusedWhole, after checking that malformed scripts throw `ErrorGuion` and nothing reaches the app, the test also parses "^%!kpenter*4" and "+k-DOWN" with `leeTecla` and checks their fields one by one. Those parsing checks do not belong to a test about refusing bad scripts. They probably duplicate what `comprueba` and the well-formed cases already cover, but I still need to confirm that the modifier, extended-key, repeat-count and `Fase::Baja` paths are exercised elsewhere before I drop them.

I am keeping the `casos[1]` follow-up, which types `f2 f2 D` after it, and the single `leeTecla("^-up").fase == Sube` check. That check keeps the minus-suffix edge case next to the bad-script cases that resemble it, such as "-down" and "A-up*2". I will make the same kind of cleanup in other test files, merging overlapping tests and dropping duplicate assertions, so the whole suite stays consistent. The remaining tests should still fail if data text is ever replayed as keystrokes, or if a refused script leaves partial input behind.